The viewer window tests, along with several other test files (viewer command, BDD simulator, prime implicants), don't follow the project's formatting style. Function bodies open their brace on the signature line, some lines run well past the column limit, and small structs and if/else chains are packed onto single lines. The rest of the code keeps function braces on their own line and wraps at the limit. These files should be brought in line with that style, with no change to what any test does, so that running the formatter no longer rewrites them and reviews stop mixing layout noise with real changes.

Today the viewer window test file is written in a compact hand layout. `watchdog_fired`, `queue_drained`, the `Script` and `Widgets` members, the fixture's `SetUp` and `TearDown`, and every `TEST_F` open their brace on the signature line. Local structs such as `Case` and `Placed` are written on one line. The `Widgets` constructor packs each branch of its `dynamic_cast` chain onto the `if` line. Several lines go past 100 columns, among them the `Case` struct in the captions test, the expected `messages` vector, and the `Steps` initializer in the export test.

The prime-implicants tests already put the opening brace of a `TEST` on its own line. So the house style is probably brace-after-function with a column limit near 100, and these files were simply written without the formatter being run over them. I want to apply that style rather than loosen the configuration. Loosening it would make the files that already comply the odd ones out. Hand-tweaking only the worst lines would leave the formatter still wanting to rewrite them on the next edit.

The layout rules the result follows are these. Function definitions get the brace on the next line. Class, struct, loop and `if` braces stay attached. Multi-line struct bodies get one member per line. Brace-less `if`/`else if` chains become one statement per line. Long calls break after the open parenthesis or between arguments. Short accessors like `title()`, `page()` and `line()` expand into full bodies, because as one-liners they run past the column limit. The `Steps{...}` initializers in the paging and title tests get the formatter's argument layout, with each lambda indented under `on_viewer(v,`.

Where comments ride on list elements, I have to check that each one stays on the element it describes. The "nothing before the first page" comment must stay next to `on_viewer(v, record)` after `press(v, "previous page")`. "stops at the last page" must stay with the next-page step. "as the window manager does" must stay with the closing step. Two edits elsewhere carry a little meaning. In the stub viewer script, the `"exit " + std::to_string(status)` concatenation is split across lines, and it must still produce the same text. In the ternary tree test, the one-line scope `{ Tdd tree(nullptr, t.a); }` becomes a multi-line block. It has to stay a separate scope so the tree is destroyed before stderr is read back. Reformatting only moves the braces, so the expected message is unaffected either way.

Because of the awkward spots noted above, I'll read the output rather than trust the formatter blindly. Column alignment inside the `TypedPageNumbers` case table and the `Placed` table shifts, which is cosmetic. A few breaks look odd, such as `<< i;` alone on a line after the `global_id` comparison. I'll accept those as the formatter's choice, since fighting them by hand would just get undone later. The same pass covers the viewer command tests, the BDD simulator tests and the prime-implicant tests. Other test files may need the same treatment, and I still need to look at them.

No new test is called for, since the behaviour of every test stays the same. What pins the change down is that the full suite still builds and passes with the same test names and expectations. The formatter run in check mode over these files should also report nothing, which shows the layout is stable and the next real edit won't drag reformatting along with it.